After a cheque save fails and rolls back, each operation cleans up its tables in its own way. Some refresh a table only when it is open, others always try. Every failed save should leave its tables consistent: no pending edit, rows reloaded, nothing thrown.

Today collect and giveBack each catch EngineError, call cancelPending on the cheques table, then call cheques.refresh() in a local try/catch with no isActive check. takeBack in the other file cancels both given and received first, then loops over them and refreshes only the active ones. The same recovery is written three times, with a small difference between the copies. I want one helper in ChequeOperation, declared beside cancelPending in the header. It drops the pending edit, then refreshes the table if it is active, and swallows any error. All three catch blocks call it.

This changes two things. collect and giveBack no longer call refresh on an inactive table; that call probably threw and was ignored before anyway. takeBack now fully recovers given before it touches received. I think that order is harmless, but it still needs a check. A test should force an EngineError during the save. It should then confirm that the message is returned, done stays false, no table is left in Edit or Insert, rows match the stored data, and an inactive table causes no exception.